When two copies of kmt3-cli run `merge <branch file> --add` with the same branch's file at about the same time, the head's database can get that branch twice. Each copy checks for an existing branch with the same OKPO before it takes the write lock, both find none, and both add. The same file given twice should add the branch once. Whichever copy gets the lock second should see the branch the first one just added and ask about replacing it, as it would for any branch already listed. A test should prove this with real concurrent processes.

Today the merge command asks `exchange::matchingBranch` whether the head's database already lists the file's branch, and only then calls `addBranchFromFile`. That function opens its own transaction, checks the head, takes MAX(ID) + 1 and imports the institution. The check and the insert are two separate steps. Between them, another copy can do its own check and its own insert. When a third writer holds the lock, both copies block at the write, and by then each has already decided to add. The result is two rows with the same OKPO.

The fix is to do the look-up inside the transaction that adds, after the write lock is taken. `addOnce` calls `matchingBranch` right after `requireHead`. If a branch is found, it returns that branch and writes nothing. The header says the transaction holds the write lock from its start, so the second copy's look-up runs only after the first has committed. The return type becomes a small struct: either the new id or the listed branch. The CLI then branches on `listed`. It keeps the same question text and the same "no answer without --yes" path. A unique constraint on OKPO is another option, but it would change the schema of a database other programs use, and it would turn a friendly question into a constraint error. Keeping the check in the CLI, as the code suggests now, leaves the race in place.

Other things have to follow. The merge log used to record "филиал добавлен" for every successful call. An add that found the branch did nothing, so `logged` takes a function of the result and writes no line when that function gives empty text. The replace path wraps its fixed text the same way. The unit tests in the branch-merge test file change their callers to `.id`. The "same file again" case now expects no id, the listed branch with id 3, and unchanged tables, where it used to expect a new id 5.

For the CLI test I need real processes fighting over the lock, so `startCli` grows two optional parameters. One redirects stdout to a file, because the test must read what each copy printed. The other is a list of "NAME=value" assignments put into the child's environment before exec. The test uses it to set `KMT3_DB_WAIT=120`, so neither copy gives up while it waits. `putenv` keeps a pointer to the string, but that string lives in the child's copy of the vector and survives until exec, so that works. Stdout and stderr share one helper, which falls back to /dev/null. I also drop the stale first comment line above the function.

The test holds the lock with a third connection: `BEGIN IMMEDIATE` plus a no-op UPDATE on T_INSTITUTION. It starts both copies with `--add` and waits until each copy's error file holds exactly the waiting message. Each copy has then read the file and is blocked at the write. After that the test commits and reaps both copies. Which copy wins is not fixed, so the exit codes are sorted and compared to 0 and 1, and the two outputs are joined.

The assertions pin down four things. The joined output contains "Филиал в Твери добавлен в БД." with "ID 5". It also contains the "already has a branch with the same OKPO 12345678" question. And exactly one row with OKPO 12345678 remains. If the look-up ran before the lock, both copies would exit 0 and the count would be 2.